Without a system tray, Korvane's corner button now keeps a strip along the top of the main monitor free of windows. The evening-scene restore test still expects the main window to fill the full monitor height from the top, so it no longer matches. It should expect the daily layout's middle column within the area below the strip.

The test restores the 'evening' scene with layout-only and checks that the main window comes to fill a hard-coded Rect of 2400, 0, 864, 1080. That rectangle assumes the whole main monitor is free. With the corner button's strip reserved at the top, the zones now divide only the work area below it, so the window's top and height change. The other monitor's expectation, the beside window at 960, 0, 960, 900, probably stays as it is, since the strip is only on the main monitor.

Rather than shift the literal numbers by hand, I derive the middle column from kPrimaryWorkArea. It starts a quarter of the width in, spans 0.45 of the width, and runs the work area's full height. This matches how the other tests now build their expected rectangles from the shared constants. It also keeps the test correct if the strip's height ever changes. The comment should say that this is the daily layout's middle column below the corner button's strip.